Runs marked through Mark_Run and Mark_Runs set their bits in the computed bitmap without checking them. If a run overlaps clusters another owner already claimed, nothing is reported. Segments claimed through Mark_Segments_Used do get the cross-link test, so the two paths disagree. Both marking calls should report the first cluster that was already claimed, and report free when there is no clash. The computed bitmap, the MFT-zone figures and the volume bitmap are also scattered between file globals and the volume session. They should be kept together as one allocation state.

Right now Mark_Run returns nothing. It exits in SharedMode, and it drops runs that are unlocated (Start or Length not above 0) or that end past the bitmap, which covers the bad-cluster runs of $BadClus. Any other run goes to Mark_Used on the file-level ComputedBitmap. Mark_Used only sets bits, so a run that lands on clusters a decoded file already owns is absorbed silently. Mark_Segments_Used already goes through Claim_Run and returns the first clash or kClaimFree, so system-file runs are the one path without the cross-link test. Mft_Zone_Free writes a file global, MftZoneFree, and reads zone start, length and volume bitmap from VolumeSession. ComputedBitmap is a second file global next to it.

I'll have Mark_Run call Claim_Run on the computed bitmap and return its result. Every early exit (SharedMode, unlocated run, run past the end) returns kClaimFree. I'd rather use Claim_Run than keep Mark_Used and add a separate overlap scan. Claim_Run already does the test and the marking in one pass, and it is what Mark_Segments_Used relies on, so both paths will judge a clash the same way. Mark_Run checks the bounds before claiming, so Claim_Run should never see an outside run here. That means I don't need the kClaimOutside folding that Mark_Segments_Used does for shared mode. Mark_Runs keeps the same segment count, the smaller of the two UBounds. It still marks every segment even after a clash, and it keeps the first non-free result it gets. Stopping at the first clash would leave later runs unmarked and set off false "in use, owned by nothing" differences afterwards.

At the same time I'm moving ComputedBitmap, MftZoneFree and the zone and volume-bitmap fields into one allocation-state object. Mft_Zone_Free then reads MftZoneStart, MftZoneLength and VolumeBitmap from that object and stores its result there. It still tests IsNtfs on the session, because that stays a session property. The header has to drop its extern declarations, include the allocation-state and cluster-claims headers, and give the new return types with comments. Load_Bitmap and Get_MFT_Zone fill these fields, so they have to write to the new object. They probably belong beside it rather than in fs_control. The bitmap tests need to reset and seed Allocation.ComputedBitmap and Allocation.VolumeBitmap instead of the old names. Existing callers of Mark_Run and Mark_Runs still compile if they ignore the return value. Each one still needs a look to decide whether a clash there should be reported as a cross-link.

Tests should pin down the following:
- Mark_Run over clusters that are already claimed returns the first such cluster and still leaves the run marked.
- A clean run returns kClaimFree.
- An unlocated run, or one ending past the bitmap, returns kClaimFree and sets no bits.
- SharedMode returns kClaimFree and leaves the bitmap alone.
- Mark_Runs with a clean first segment and a clashing later one returns the later clash.
- With two clashing segments, Mark_Runs returns the first.
- Mft_Zone_Free returns the zone length minus the used count, read from the moved state, and gives 0 on a non-NTFS volume.